When decryption fails because the password is wrong, the notice still comes with extra window work around it: a timer is switched on and off and a broken-key display is hidden. The wrong-password path should only return the window to idle and show the not-password notice.

Right now ShowWrongPassword closes the file and calls LeaveBusyState. Then it enables Timer1, calls ShowNotPassword, disables Timer1 and calls HideBrokenKey. Its comment says the notice shows "with the key breaking while it is shown". That ties a plain error message to timer state and to a key display, which this path does not need. The decrypt-failure test records those extra steps, so they are currently pinned as expected behaviour. I plan to shrink the function to close, leave the busy state, and call window.ShowNotice(Notice::NotPassword). Using the general notice call, not keeping the dedicated ShowNotPassword with the timer calls around it, probably keeps this path consistent with how other notices are shown.

In the Refusals DecryptFailureTable, both the "wrong password" and "prefix of the password" cases should now expect exactly AskPassword, LeaveBuFukugo and Notice:NotPassword, with no Timer1On, Timer1Off or HideBrokenKey. I assume the test window records ShowNotice as "Notice:NotPassword", the same label the old call produced. The test should pin that the prefix password fails the same way as a wholly wrong one. I still need to check whether SetTimer1Enabled, ShowNotPassword and HideBrokenKey have other callers, or are left unused on the window interface.